Several tests in the main dialog test file are hard to read. They pass long callbacks inline inside the wxTEST_DIALOG macro, so the bodies sit at a deep, odd indent that the formatter pushes far to the right. The chained boolean return in the icon comparison helper also packs too much onto one line. Nothing is broken. The goal is to make these tests readable and easy to edit without changing what they check or how they behave, so that future changes to the settings-sheet tests stay small and easy to review.

Two tests exercise the settings property sheet. SettingsButtonOpensTheSheetAndTakesItsOk and NextRunUsesTheSecurityConfirmedInTheSheet each write a lambda directly as the first argument of ExpectDialog<CMyPropSheet>, which sits inside wxTEST_DIALOG(Click(IDC_SETTINGS), ...). Because the lambda is nested two calls deep inside a macro argument, the formatter indents its body relative to where ExpectDialog begins. The statements in those callbacks end up indented by about forty-seven columns in the first test and about twenty-six in the second, and the expected return code (wxID_CANCEL or wxID_OK) trails on its own line after the closing brace, far from the call it belongs to.

I want to hoist each lambda into a named local just before the macro: cancel and confirm in the first test, encrypt in the second. The macro call then fits on one line, ExpectDialog<CMyPropSheet>(name, wxID_X), and each callback body sits at normal block indentation. I could write a small helper for the repeated "open settings, run a callback, expect a code" pattern. But the two uses differ in what they check afterwards, and the lambdas capture test-local state such as opened. A named local is the smallest change that fixes readability without adding another level of abstraction to the tests.

The behaviour has to stay identical, so capture semantics matter. The first two lambdas capture opened by reference, and the test resets opened to false between the two invocations. Each lambda now lives as a named variable for the rest of the test body, but it still refers to the same opened, so the reset-then-check sequence works as before. The encrypt lambda captures nothing. I also need ExpectDialog to accept an lvalue callable as well as a temporary. If it takes its callback by forwarding reference or by value, both work. If it takes an rvalue reference only, passing a named lambda would fail to compile, so I should check its signature before relying on this.

SameIcon in the same file returns a single expression. It compares HasAlpha, then the RGB bytes over 3 * n, then the alpha channel when present. The first two conditions currently share a line that runs long. I'll break after the first && so each condition reads on its own line. The short-circuit order stays the same, so the alpha comparison is still only reached when both images agree on having alpha and the RGB data matches.

Nothing outside this file should need to change. The statements inside each callback, including SelectPage indices, the ChangeValue strings, the size list selection of 2, the ClickControl events and PressSheetButton, move as they are. The assertions after each dialog, such as the ini substring checks, the unchanged file content on cancel and Settings().document.encrypt equal to 1, stay where they are.

No new test is needed, since this is purely a readability change. The existing tests are the check. Both settings-sheet tests should still pass, and the cancel path must still leave the settings file byte-for-byte unchanged with the subject still "old". I'll rebuild and run the suite to confirm nothing about the modal dialog expectation or the captured flag has shifted.